The todo module's header carries its own copy of plumbing that the agendo module duplicates almost word for word. That plumbing covers holding the host's application object and the last Pim handed out, giving them out AddRef'd, dropping them at unload, and exposing the language library's path. Each copy has to be kept in step by hand. The todo module should use one shared implementation for all of this.

Today the todo header declares HoldTodoHostApplication, HoldTodoPim, GetTodoHostApplication, GetTodoPim and ReleaseTodoHeldObjects. The Get functions return the held object AddRef'd. They fail with E_INVALIDARG for a null out pointer and with E_UNEXPECTED, plus a null result, when nothing is held. The header also declares skarn::tasklist::LanguageLibraryPath for TASKLISTLANG.DLL. Agendo has the same set under its own names, and it also exposes LoadAgendoLanguage. I want both modules to go through a single holder type from sharekit/ModuleExports.h. This header will expose TodoHeldObjects(), returning a skarn::modules::HeldModuleObjects&. Callers such as get_Application and GivePim then use its application and pim members' Give.

Keeping the free functions as thin wrappers would leave two parallel vocabularies, so I am dropping them. Every caller of the old names has to move over: the automation objects, wherever the host hands out the application and Pim, and the unload path. The module's use of LanguageLibraryPath also needs a look. The shared Give must keep the old contract exactly, including nulling the result on E_UNEXPECTED. Tests should pin both failure codes and the single held reference, and should check that a missing language library falls back to the module's own instance.